The soak test's memory measurement asks the allocator to hand back unused memory before reading resident size. That hides growth a user would actually see. The measurement should report resident memory exactly as the system counts it, without any help from the allocator.

Right now residentBytes calls malloc_trim(0) on glibc builds that are not under AddressSanitizer, and only then reads /proc/self/statm. The comment says this is meant to compare live memory rather than where the heap ended. The trouble is that a soak test is there to catch what a user experiences. If the heap fragments and keeps memory the program never frees back, the user pays for it. Trimming before every sample flattens exactly that kind of growth. So I drop the trim, the glibc-only malloc.h include and the guard around it, and rewrite the comment to say the figure is what the system counts.

I am not reworking the sampling into some separate "live bytes" metric. The code only has statm, and that already gives the user-facing number. The ASan detection macro KOLV_SOAK_ASAN stays defined. Whether anything still uses it besides the old guard needs a look. Any thresholds that compare two measurements may have been set on trimmed figures. I need to check those, and loosen them only if allocator retention legitimately raises the baseline, not to hide real growth. A test should show that a steady-state loop keeps untrimmed resident memory bounded across soakRounds.